The bench calls a held note's pitch steady from one 190 ms stretch after the attack. That short stretch misses detuned layers, choruses or drifting partials, which beat or wander by several cents over the rest of the note. The pitch check should judge the whole held note up to the note-off and say whether it keeps one pitch throughout.

Today the pitch probe covers 190 ms starting 400 ms into each pitch note, and measure() runs estimateF0 once over that span. Two layers detuned a few cents apart beat slowly, so any one short window can look periodic and steady while the reading drifts across the note. Widening the probe to 590 ms is not enough by itself. estimateF0 over one long span would average the drift away, or simply fail, instead of showing it.

So I'm widening the probe to 590 ms, which reaches the note-off. measure() will call heldPitch, which slides 0.19 × rate windows across the span a quarter window apart. It skips windows more than 30 dB under the loudest and takes the median. It calls the note periodic only when every sounding window is periodic and all of them fall within 5 cents. The quiet-note check at -70 dB stays as it is. Tests should pin down that a single layer, steady or decaying, still reads periodic near the true pitch. They should also check that two layers 16 cents apart read not periodic, even though one 190 ms window of them alone does.